After the operator presses STOP on the machine, the controller keeps reporting that STOP in its status for a while. A later wait for the machine to go idle on the keep-alive thread sees that old STOP and ends at once as "stopped". It also sends another stop, so the next move is cut short. Only a STOP pressed during the wait should end it. Callers also need to tell a go-to that was stopped apart from one that merely missed, so a repeat-job start does not carry on after STOP. Callers should also act on whether a status read was answered.

On the keep-alive thread, `endedByCaller` inside `WaitWhileBusy` ends the wait as `Stopped` and calls `StopMotion()` whenever the panel's stop counter moved or `RawStatus` has `kRawPauseRequested` set. It does not look at when that bit appeared. After a machine STOP, the hold it started waits here, and the bit can still be set when the next wait begins. That wait then ends on its first check and stops a move the operator never meant to stop.

I want to keep the machine's STOP as a way to end a wait, but count it only once the bit has been seen clear at some point during this wait. A local `stopKeyClear` flag does this. It is set the first time the key bit reads clear, and the key ends the wait only when it is set again after that. I could instead take a snapshot of the bit at the start, but the check already runs on each status read, so a latch is simpler and gives the same result. One edge case: if the bit never clears, the machine's STOP cannot end that wait. The panel's STOP through `EndWaits` still can, as can the stop token and the time limit.

The second need is that `MoveToPoint` returns a bare bool. That cannot tell "did not go or did not arrive" apart from "a wait was stopped". `Powtrz1Click` needs to return on the stopped case and go on streaming otherwise. I'll return a `[[nodiscard]] MoveResult` with the kinds Arrived, Missed and Stopped. A wait that reports `Interrupted()` maps to Stopped. `lastStatusAnswered_` and `StatusAnswered()` are an atomic shared by every reader and every wait, so one thread's answer can hide another's failure. I'll drop them, have `WaitIdle` use the `WaitResult` directly, and mark `ReadStatus` `[[nodiscard]]` so each caller decides what silence means. `LinkCheck` and `MoveToPoint` fold the result into their timed-out check. `SetSpeed` discards it on purpose, with a comment saying the last known speed set is used.

Marking things nodiscard affects the tests. Plain calls to `ReadStatus()` should now assert their result. The parallel-port call with no machine, the failed USB string read and the vanished USB machine expect false. The Ethernet read with the machine busy expects true. `EXPECT_THROW` around `MoveToPoint` needs a `(void)` cast, because the result is otherwise discarded inside the macro.

The main new test extends the case where a go-to keeps the window alive and STOP ends it. After that stopped wait, I set `keyByte` to `kKeyStop` so the STOP is still reported. I set `busyReadsPerMove` to 3, send a move with `EncodeMoveCommand(1, 10, 0, 0)`, and expect `WaitWhileBusy` to succeed. I also expect the count of "Y" received to stay at one, which probably means no second stop went out. I should check that the simulator reports the key bit throughout, so the test really covers a STOP that stays raised and not one that has already cleared.